DATA statements do not accept an address value: writing "@" followed by a literal string or by a procedure name with "()" stops with a syntax error. Users want to store string and procedure addresses in DATA tables, for example for jump tables or message lists. This should work in both the x64 and C outputs.

The x64 data hooks here already write integers, reals, literals and label symbols into the current data line, and the frontend's compile_data_statement still rejects "@" outright. The frontend is going to parse "@"..."" and "@Proc()" itself. It interns the literal and looks up the procedure. Then it hands the result to two new DataHooks entries, and every backend's hook table has to fill them. For x64 each value is just a symbol in the data line. A procedure is "_Procedure" plus its id, the same naming the address loader uses for non-imported procedures. A literal is "_S" plus its interned number.

The edge case is the null string. The expression path passes "number <= 0 || number == null_string_number" as the null flag to emit_load_static_string, so I match that test here and write "0" instead of a label that probably doesn't exist. A test should check three things: that "@\"abc\"" yields an _S label, that "@\"\"" yields 0, and that "@Proc()" yields the _Procedure symbol. The C backend should do the same through pointer fixups.